`mirel script` can only drive a template's bare query grid from standard-input commands. Dialogs such as the template and validation dialogs cannot be scripted at all. Users want to choose a dialog kind and have the script's lines answer that dialog on FILE, so those dialogs can be exercised headlessly.

Today RunScript takes the common options, an optional FILE and the command stream, and always works the query grid. Nothing says which dialog to run, so the caller has no way to ask for one. I want the dispatcher to pass a dialog kind through, so RunScript gains a string parameter between the file and the stream. The empty string keeps the present behaviour, the bare grid. Any other value names a kind from the dialog-kind table. I pick a plain string and not an enum or a pointer to a kind because the option arrives as text, and the lookup (case-insensitive, in FindDialogKind) belongs inside RunScript.

The declaration's comment should say what "" means. Inside RunScript I still have to reject an unknown kind with an error that lists DialogKindNames(), and handle a kind whose dialog cannot be built on FILE. The other callers of RunScript probably need checking too. Tests should pin that no --dialog leaves grid scripting unchanged, that a kind name matches in any letter case, and that an unknown name fails.